The crash-and-fault soak test for the exchange cycle still accepts a sale that ends as Failed. That made sense when a lost link, paper out, a register that is switched off or a failing component could fail a sale. Those conditions should now only make a sale wait until the register can take it. The soak never sends a receipt the register would refuse for its content, so no sale in it should fail. The test should require every file to end as a Done sale and explain any failure it finds. It also has to build against the sales journal, which now lives in its own module.

The soak runs rounds of random crashes and emulated register faults. Every twentieth round it checks whether exchange files remain and whether any sale is still pending, and it stops early when neither is true. It then walks the sales list. Each key must appear only once, and each state must be Done or Failed. A Failed sale must carry a reason and an archive path ending in "_ОШИБКА.txt". The test counts failed sales but never limits that count. It then compares the number of sales with the number of files and checks how many times each name was printed. So a run in which every fault turns into a failure still passes, which hides the behaviour we now want to guarantee.

I am keeping the existing per-sale checks. The Done-or-Failed verification still catches sales left in some other state. The Failed branch still checks that a failure is recorded properly, because a real failure, if one ever shows up, should still be well formed. Replacing the state check with a check for Done alone would be shorter. But then the test would stop at the first failed sale and report only its key and state. I want the key and the reason in the output, so inside the Failed branch I log both with qWarning before counting. After the loop and the size comparison, I assert that failed is 0 and that done equals files. When the run goes wrong, the log then says which sale failed and why.

An edge case: if a fault leaves a sale waiting and the register never recovers, the early-exit condition never fires. The loop then probably runs to its round limit. The sale then ends neither Done nor Failed, and the state check catches it. That is the right outcome, since waiting must end once the faults stop.

The sale types, the isPending and saleStateText helpers, and SaleState have moved from the exchange namespace into sales, and the header is now under sales/. So the include, the using declaration and every qualified use in this test change with them. The other fixtures that use the journal need the same rename. The expectation itself stays simple: under random crashes and transient faults, every file becomes exactly one Done sale.